The test double for a cabled head, which routes BAR0 accesses through a cable bus to the head, has no way to make the card drop off the bus partway through a driver operation. Tests about a card that goes away mid-sequence therefore can't be written. I want the test to be able to decide, access by access, that the card is gone. From that access on, reads should return all ones and writes should be discarded.

Today HeadCable's read and write check whether an offset falls in the cabled range. If it does not, they pass the access on to the next handler. If it does, they hand it to bus_ with read32 or write32. Nothing in between lets a test decide that one particular access should fail. Tests can already fault a fixed offset or take the whole card off the bus. But the FPGA and flash paths now check whether an all-ones word comes from a card that is not answering, and to exercise that the test has to pick the exact access where the card disappears. That could be the third write to a register, or a write carrying a certain value.

I'll add a std::function hook that takes the tree offset, a write flag and the value being written, and stores it as a member. It runs only on cabled accesses, after cabled() has resolved the offset, so a test sees cable addresses and not raw BAR0 offsets. If the hook returns true, a read gives 0xFFFFFFFF and a write is skipped before it reaches bus_. A callback is better than another table of faults: a table can't count accesses or react to values, and a callback can.

The hook is a plain member with no lock. It must only be set while the driver is making no accesses, and I'll write that in the comment. A test should check three things: reads under the hook return all ones, dropped writes never reach the head's log, and clearing the hook brings normal traffic back.